The bitmap scaling tests check MulDiv's arithmetic directly: rounding of halves, the result of dividing by zero, and overflow. That fixes a helper's internal details rather than what scaling produces. Drop that case so the scaling suite covers scaling outcomes only, in line with the wider trim of narrow helper tests.

The scaling test file opens with a case that calls MulDiv on its own. It expects 5/2 and -5/2 to round away from zero to 3 and -3, and 7/3 to give 2. It expects MulDiv(1, 1, 0) to return -1 and checks that (1 << 30) * 4 / 8 does not overflow. None of these involve an image. The next case, EqualSizesCopyAndConstantsStayConstant, already tests scaling through its results on a Gradient image. I am removing the MulDiv case outright rather than moving it to a helper test file, because the aim is to stop fixing those arithmetic details, not to relocate them.

Other test files are being trimmed the same way, so this fits that cleanup. Only that one TEST block goes. The anonymous-namespace Gradient helper stays, because the remaining cases still use it. I still need to check whether any include or using-declaration in this file was there only for MulDiv and is now unused. After that, the suite should build and the remaining scaling cases should pass.